Any code, tests included, can write straight into the shared controller state: the connected flag, model name, version text, output bits, poll bookkeeping and axis busy flags. That makes it easy to fake states the real link never reaches. The state should be readable by everyone but changed only by the parts that own each piece, and the end-to-end fault tests must still read it.

Right now the state object is a bag of public fields, and anything can poke it. The e2e fault tests only read Connected, inside QTRY_VERIFY_WITH_TIMEOUT and a QCOMPARE against onLine. Other tests write it freely. The fixtures set Connected = true, ModelName and CommandWait, and a test body sets OutputBits. The jog tests flip AxisBusy, InrPending and PollWaiting by hand. Those writes bypass whatever the link, dispatcher and poller would do. I am turning the fields into read-only accessors, so Connected becomes Connected(), and every change has to go through its owner. The link gets versionHeard, the dispatcher gets ParseReply and setModelName, the poller gets setCommandWait, statusHeard, statusWaitEnded, markReplied and Timer1Tick, and statusWords gets setOutputBits. I am not adding public setters to the state itself, because that would keep the same back door open under a new name.

In this file the change is mechanical: the three reads of Connected become calls. The other suites need more care. A test that used to fake an outstanding poll now has to call Timer1Tick. That tick probably writes a poll line to the port, so the test should clear port.written afterwards, or the "nothing written" checks fail for the wrong reason. The tests should show that Connected() drops after a hang-up or unplug, and that output bits still change after a double-click.